A plain word set can fail to read back as written. If a feature file's last 16 bytes happen to spell a token trailer (the bytes "TKST", a 64-bit stamp, then the number of values before it), the reader takes the file for one half of a stamped token. It then probably refuses the pair as mismatched, or misreads it. Whatever values writeWordSet writes should read back unchanged through readWordSet, and no values should ever be mistaken for a token trailer.

Today trailerStamp looks at the last kTrailerBytes, which is 16. It accepts them as a trailer when they start with "TKST" and the 32-bit count at offset 12, times 4, equals the number of bytes before them. Plain feature values are arbitrary floats, so they can form exactly that pattern. Examples are a file of 4 values of 1 feature, or any file whose last 4 values carry the right magic, stamp and count. The stamped-pair check in readWordSet then treats an ordinary unstamped word set as stamped, and a correct file is refused or mangled. Tightening the magic or the count check only makes the collision rarer. Any 16-byte pattern is still four whole floats that a user could write.

So I want a trailer that no run of whole values can form. A feature file of whole 4-byte values is always a multiple of 4 bytes long. If the trailer has an odd length, a stamped file is one byte past a multiple of 4 and a plain file never is. I will append one byte holding the trailer's own length, making kTrailerBytes 17, and have trailerStamp require that byte. A static_assert will keep the length from ever becoming a multiple of 4 again. The count check still holds, because the bytes before the trailer remain whole values. writeTokenWordSet must append the new byte, and the header comment describing the format must say 17 bytes and why. Token files already written with the old 16-byte trailer will no longer be recognised; I still need to check how readWordSet then treats their stamped label files.

The test should build plain files whose final 16 bytes spell an old-style trailer, at several sizes: the whole file, after 6 values, and after 56 values. For each, writeWordSet must write exactly those bytes, and readWordSet must return them unchanged, both with the default wanted and with a specific word.